When a saved report's name has no suffix and the name with ".rpt" already exists, answering No to "replace it?" drops the gathered report without writing it. The save dialog should come back instead. Cancelling the dialog should first ask whether to discard the report, so a report is never lost by accident.

Right now MainWindow::withSuffixConfirmed adds the suffix when the chosen name has none. If that file exists, it asks the replace question under the dialog's title and returns false when the user says No. The caller then probably stops, and the gathered report is lost. A bool check is not enough for what is wanted. No has to reopen the file dialog at that name, and Cancel there has to ask whether to discard, with No as the default, which reopens the dialog again. That loop is shared save-name logic, not MainWindow state, so I am moving it into its own unit included through savefilename.h. I am dropping the member and its declaration in the header. makeReport and the other save paths that called it still need a look so they use the new helper.

Tests should pin down several things. Declining a replacement reopens the dialog. The existing file keeps its contents. A second name chosen after declining gets written. Cancel followed by Yes discards the report without writing it. The report written at the end is the one gathered earlier, even if the master is gone by then.